The campaign screen tests count and inspect a template's notifications by reading the whole notifications collection. They never restrict it to the demo account. When the store also holds other users' data, for example a shared backend or data left by other runs, the counts and lookups can pick up foreign documents. The tests then fail or pass for the wrong reason. They should only see the test owner's own notifications.

Right now `notificationCount` and the check in `outcomes` both call `collection("templates/<id>/notifications").get()` with no filter. So `notificationCount(id)` returns how many notification documents exist under that template for everyone. The "before + 1" comparison and the search for the " Spring offer " title both depend on that unfiltered set. If another account writes to the same path, or the store rules only allow reading one's own documents, the result is wrong. The sibling test helpers are getting the same treatment: templates, passes, scan_events, membership_plans and the generic `where` helper all gain a `whereEqualTo("userId", ownerUid())` clause. This probably reflects that queries now need to be scoped to the owning user.

I'll add `.whereEqualTo("userId", _desk.ownerUid())` to both notification queries. I'll keep them as separate calls rather than folding `outcomes` into a shared helper, because `outcomes` needs the documents themselves and not just a count. This assumes every notification the app writes carries a `userId` field. If one doesn't, the count would drop to zero and the "before + 1" check would catch it, so that field is worth confirming. The tests should pin down that sending adds exactly one owner-scoped notification with the expected title. The `cleanup` change is only reformatting of the `setFieldAsServer` call.